Music tracks locate their files and scrambled fallbacks through sound-specific helpers, separate from the game's shared path configuration and scrambled-file loading. Music should honour the configured music folder and use the same scrambled-asset handling as the rest of the engine, so that pointing the game elsewhere moves music too.

Right now the MusicTrack constructor builds its path from GetMusicFolder in the sound-only asset-path header. If the plain file opens it streams from disk. Otherwise it makes the scrambled name with ReplaceInString(path, ".ogg", "qhmusic") and loads it with LoadScrambledAsset, which returns bytes that are empty on failure. That substitution drops the dot and will not match a name that ends in ".OGG", so it is probably wrong as well as duplicated. The sound engine and the streaming voice share the same helpers, so all three need to move together.

I'll take the folder from GetMusicPath in the config paths and build the name with ScrambledMusicPath, which keeps the scrambled naming rule in one place. I'll load with LoadScrambledFile, which reports success through a bool and fills an out vector. The empty-name guard and the non-empty check stay, so a failed or empty load leaves data null. Tests should check that a plain file leaves data unset, that a scrambled file under a configured music path fills data, and that a missing track stays null.